Fuzzing the sync file reader is slow. Inputs can legitimately push it up to the full sanity limits on rows per beat, pattern rows and channel rows before it gives up. The fuzz build should exercise the same limit checks and warning paths at much smaller sizes, so each input runs quickly. Normal builds must behave exactly as they do now.

Right now the limits are fixed constants: maxRowsPerBeat is 65536, and maxPatternRows and maxChannelRows are both 1<<24. A fuzzed input that re-grids patterns or spans many channels can fill up to about sixteen million rows before hitting a limit and being treated as faulty. That is within our memory budget, but far too slow per input for a fuzzer. The check logic itself is fine. Only the thresholds are wrong for fuzzing. I'll keep the same constant names and pick their values under a preprocessor switch, TARNWICK_SYNC_SMALL_LIMITS. In that mode they become 256, 1<<16 and 1<<16, so every comparison and warning still runs, just earlier. I'm not threading limits through as runtime parameters, because that adds plumbing to every caller for a build-time concern. maxSyncFileBytes stays unconditional.

The fuzz target's build needs to define the macro. That build setup probably still needs a look. Code that hardcodes the old numbers, such as tests or comments that assume 65536, should use the constants instead. A test under the small-limits build should confirm that an input just over each limit produces the faulty-file warning rather than allocating.